The small struct that carries the pipe descriptor and the program-counter index into the per-frame callback in the forked child has a misleading name. It is called an "answer", but it holds no reply to anything. It is only the context that tells the child where to write frame records and which frame they belong to. The wanted outcome is a name that says it describes the child's output, so readers of the symbolization code are not misled. Behaviour must stay exactly the same.

In the child, the loop over program counters builds a ChildAnswer holding the write fd and the index i as a uint32_t. It passes a pointer to it as the opaque data argument of backtrace_pcinfo. WriteFrameInChild casts that pointer back, packs a FrameRecord made of pcIndex, lineno and the filename length clamped by strnlen to kLongestFileName, appends the filename bytes, and sends the buffer with WriteAll. Nothing in this flow is an answer. The struct is a destination plus a tag for what the child writes, so "answer" hints at a request/response exchange that does not exist. I am renaming the type to ChildOutput and the locals to output, in both the callback's cast and the loop. That keeps the names consistent: whoever reads the cast in WriteFrameInChild sees the same word as the construction site.

This is a pure rename. The field names fd and pcIndex stay, and so does the layout, the record format and the end marker built with kEndOfFrames. The parent side decodes the same bytes as before. The struct looks local to this file, but I still need to check the rest of the project for any other reference to ChildAnswer before removing the old name. No new test is needed. The existing tests that symbolize frames through the child should keep passing unchanged, and that is enough to confirm the wire format did not move.